The method-database fuzz target exercises opening and reading, but not the standalone damage check. That check should be fuzzed as well. On arbitrary input it must leave the file unchanged, and a file it reports as sound must actually open, so the check cannot approve files that the open path then rejects.

Right now the fuzz target writes the bytes to a temporary `.mdb`, sets up a descriptor with a record count of -7, and calls `DmDB3Open` in read mode. When the open is refused, it confirms the file takes no record and stays byte for byte as it was. Nothing in this path runs `kelvane::methodDatabaseFault`, so the fuzzer says nothing about whether that check agrees with the open path.

I'll call `methodDatabaseFault(path)` before the open and treat an empty result as "sound". Right after the call I'll compare `contents(path)` with the input bytes, because the check has to be read-only. Inside the refused branch I'll assert `!sound`. The assertion only runs one way on purpose: a file the check flags may still open, since the check can be stricter than the open path. Running the check first means the byte comparison is not affected by anything the open does. The header comment should list the two new guarantees, and the file needs to include `kelvane/MethodDatabase.h`.